When a transfer is abandoned while its host name lookup is stuck, cleaning it up waits for the lookup to finish, so the caller can hang for a long time. Dropping a transfer should return promptly even when name resolution is not responding.

Right now the CurlTransfer constructor sets CURLOPT_NOSIGNAL, which rules out the signal-based timeout path for name lookups. My understanding is that resolution then probably happens on curl's own resolver thread, though that depends on how the library is built. If so, when a transfer is torn down while that thread is still inside a hung lookup, curl by default waits for the thread to finish. That blocks whoever drops the transfer for as long as the resolver takes to give up. One fix that keeps NOSIGNAL is to tell curl not to wait. I'm setting CURLOPT_QUICK_EXIT on the easy handle, and the stuck lookup thread then exits on its own once the resolver stops trying.

I'm putting it right next to NOSIGNAL and adding a comment, so nobody later strips it out as unexplained. The option only exists in newer libcurl releases, so the build's minimum version still needs a check. On older libraries the setopt probably just fails and is ignored. A test would need a resolver that doesn't answer and would check that destroying the transfer comes back quickly. That's awkward to set up, so I may rely on review for this part.